Stat::GetCumulativeDistr is slow on large datasets. It sorts every value, even though it only reads the value at the start of each bucket, and there are at most about 1000 buckets. It should skip that full sort and still return exactly the same cumulative points.

Right now the function copies data into sorted and runs SortNanLast on all n values. It then walks i from 0 to n-1 and sets bucket j = trunc(i/step). Each time j changes, it stores sorted[i] in cumX[j]. So only cumN ranks are ever read, yet the whole array is sorted. My plan is to compute those ranks first, in a local array of 1000 (the comment says more than 1000 values is where selection takes over). They come out ascending because j never decreases as i grows.

If cumN equals n, every index is read, so a full sort is still the right call. Otherwise I add SelectRanksNanLast. It runs nth_element on the middle wanted rank, recurses on the left part, and loops on the right part, so each pass only touches a shrinking range. Once a range is 32 elements or fewer, it just sorts it. Calling nth_element once per rank over the whole array would be simpler, but it rescans everything each time. The selection uses the same LessNanLast comparator, so NaNs and ties end up at the same ranks as after a full sort.

The test should compare the selected and fully sorted copies at random ascending ranks, including n-1, on data with duplicates and NaNs.